Arrays of 64-bit numbers currently store each element as a tagged wrapper that can be either a real or a natural. Every read therefore goes through a conversion, and a plain indexed read in a hot loop is slower than it should be. Reals and naturals should become separate array kinds whose elements are bare 8-byte numbers. A dyn should still be able to hold either kind and hold objects of the program's classes. Loops should also be able to resume walking a container from a given position.

Today each _array64 element is a vel_num64 that carries a flag, a double and a natural. dyn has a constructor that inspects isNatural() and becomes a natural or a real accordingly, and text has a matching conversion and an operator+. I am replacing that wrapper with a vel_number_array template. _array64 keeps reals and the new _natArr keeps naturals. Once the element type is just the number, the vel_num64 constructor on dyn goes away, and a _natArr constructor that delegates through toArray() takes its place, the same way the other typed arrays already work. The text side changes in the same way. Any remaining uses of vel_num64 and its operators still need to be checked.

dyn also gets a constructor for a const vel_object pointer, which is stored as a POINTER and kept alive with keepObject(). The header ties that to copy, move and destruction through counted, holdsObject and letGoObject, so a null pointer must stay NIL and must take no reference. walkAt(position) forwards to the array, dict or text and returns false for any other kind. Tests should check that natural arrays round-trip into dyn, that object references balance across copies and moves, and that walkAt returns false at and past the end.